If a scan folder's share stops answering after the pre-scan look but before the engine reaches it, the engine silently leaves that root out. The scan then finishes as if complete, with no explanation. The banner should name such folders when the scan ends, just as it does for folders the look found silent.

Today the engine reports a root it cannot reach as an "error" progress event, with the root in the event's path and a message of the form "Cannot scan ROOT: its filesystem does not answer." or "... stopped answering.". enqueueScanProgress only feeds that into the progress log. scanSucceeded then applies the dashboard and shows the completion text, so the missing projects go unexplained. I plan to recognise these events by matching the exact message against the path, and to collect each root once, in the order first seen, in a per-scan list that runScan clears. Other errors, such as "Permission denied", must not count.

When the scan succeeds, after finishScan, I want to raise silentFoldersText for those roots. If the still-blocking notice from the folder pass is what the banner shows right now, the new text is appended to it. Otherwise it goes through showFolderNotice. The test should send a duplicate event, a second silent root and a permission error. It should then check that the banner holds exactly silentFoldersText({"/w", "/v"}) and that the phase is still "done".